RTF tables are flattened today. A row's cells come out as tab-separated text, and the row's definition is lost: cell widths, borders, shading, merged cells and vertical alignment. Nested tables fare no better. Documents written by word processors rely heavily on tables, so a round trip through the reader and writer degrades them badly. The reader should recognise rows, cells, nesting and the cell and row formatting. Sinks that can take tables should get them as structure, and a document with tables should survive being written back out.

The keyword table's Kind enum has a Cell kind for \cell, and ParagraphEnd covers \row along with \page and \sect. So a row ending is treated like a paragraph mark, and the only trace of a cell is the pending tab counted in pendingTabs_. None of \trowd, \cellx, \clbrdrX, \clcbpat, \clmgf, \clvmgf, \intbl, \itap or \nestcell has an entry that does anything. Table structure cannot reach a sink because the tokenizer never classifies these words.

I'm adding kinds for Row, InTable and NestingLevel, and giving Cell and Row an arg that separates the nested forms. All the row and cell definition words go under one TableProperty kind, whose arg is a small enum. One dispatch in the reader can then switch on that enum, and the enum can stay packed into a uint8_t arg. The alternative is a separate Kind per word, which would bloat the main switch. I order the four cell border sides to match the borders array in CellFormat: top, left, bottom, right. That way \clbrdrt plus an offset indexes the array directly. kOtherBorder exists so that \brdrX words following a paragraph or row border don't leak into a cell's border. \row moves from ParagraphEnd to Row, so its entry has to change as well.

The reader side has edge cases. It needs the depth cap (kMaxTableDepth), the cap on cells per row (kMaxCells), a \cell outside \intbl, and tables still open when the input ends. Sinks that don't take tables must keep the tab behaviour. Tests should pin down a few things: a simple two-cell row with borders and shading read into RowFormat, nested rows via \itap2 and \nestcell, merge flags, and a writer round trip that reproduces the row definition.